Talking to the master server stalls the game. Registering a lobby and fetching the server list both run a blocking HTTPS GET inside the frame loop. A slow or hanging master server therefore freezes the frame, the lobby broadcasts, and the Back button until the time limit runs out. The GET needs to be able to run beside the frame loop. It should be advanced once a frame without waiting, and abandoned at once when it is no longer wanted. Every outcome must be the same as the blocking GET's: body, status errors, untrusted certificate, plain HTTP, no server, and reply size limit. Errors must never echo the query's secret.

Right now httpsGet is the only way to reach the master server. It blocks until it has a body or raises HttpError, and it refuses replies over its maxReplyBytes limit (defaultMaxReplyBytes, 1 MB) with "reply larger than <limit>". The registration and server-list code probably call it straight from looping(). That is why a hanging master server holds a whole frame until the request's time limit passes, and the existing HangingMasterServerTimesOut test has its frame return once the request's time limit has passed.

The fix is a request object, HttpsRequest, which the header describes. The constructor starts the GET. poll() advances it without waiting and returns true once it has ended. done() reports what the last poll found. take() hands over the body or throws the same HttpError httpsGet would. Destroying the object abandons the request in any state. I prefer this to pushing httpsGet onto a std::async thread. A future cannot be abandoned: its destructor joins, so dropping a hung fetch on Back or on going private would block again. A pollable object fits the frame loop directly.

This test file has to pin down that the new path ends exactly as httpsGet does. The cleanest way is to run both against the same server setup and compare outcomes written as "body: …" or "error: …". One overload of outcomeOf takes a callable for httpsGet. Another polls a request to completion through testnet::waitUntil, which means including the shared net fixtures. The cases cover a normal registration, an empty 200 body, status 500, a 404 path, an unused port with nothing listening, a missing CA file, plain http, a body one byte over 1 MB, and 101 bytes against a limit of 100. The body field is an optional string: when it is set, the server answers 200 with it; otherwise the case picks a mode.

There are a few edge cases. The over-limit bodies are large, so I compare only the first 200 characters plus the total size; that keeps failure output readable. Every URL but the list ones carries "code=s3cr3t-Code", and the request's outcome must never contain "s3cr3t". An error message that echoes the URL would fail this test for both paths, not just the new one. The constructor may itself throw HttpError when setup fails. The plain-HTTP and unreachable-port cases could hit that path, so wrapping the construction in outcomeOf might be needed if those end up raising there rather than on take().

A second test pins down the hanging case. With the server in hang mode, three polls in a row each return false immediately and done() stays false. The request is then destroyed mid-flight. After that, the server in normal mode must answer a fresh request with the empty server list body, showing that the abandoned connection left nothing stuck on either side.

Elsewhere, the registration code and the server list need to hold a request member (registerRequest, listRequest). They poll it each frame, take its result when it ends, and drop it when going private, starting the game, or pressing Back. Their test helpers also change: frame() keeps looping until the request is gone, and a new singleFrame() runs exactly one frame. That lets those tests check that the frame returns with a fetch still in flight.